A damaged float audio file can hold NaN or infinite samples, and today the decoder passes them through unchanged. Every reader of the song then has to cope with them: analysis, separation, playback and export. Such samples mean no sound, so they should come out as silence on every channel. Loud but finite samples are different and should stay exactly as stored, because each reader bounds those its own way. The samples around a damaged one, and the other channels, must not change.

Right now the decoder copies float samples straight into its pending buffers. Planar float frames go in with a memcpy, and other formats go through swr_convert and then a copy_n. Nothing looks at the values. The existing test even pins this behaviour: it expects isnan and isinf to hold on decoded samples. So any NaN or infinity in the file reaches every consumer, and each would have to guard against it separately. Fixing it once in the decoder is simpler and more consistent than patching each reader.

I'll add a small helper that overwrites any non-finite float with 0. I'll call it on the exact span just written on each path: the `kept` samples after the memcpy, and the `usable` samples after the swr copy. That keeps the cost to one pass over freshly written data and never touches gap filler or earlier samples. I'll clamp nothing else. Clamping finite samples to some range would change legitimate loud content, and the readers already bound levels themselves. The analyzer, for instance, probably needs its own test for absurdly loud finite songs. Integer sources can't produce non-finite values after conversion, but running the check on that path too costs little and covers any conversion oddity. The header comment on AudioDecoder should say this.

The test should use a stereo float WAV. It should place NaN, +inf and -inf on different channels and check that each decodes as exactly 0. It should place 1e30 and -3e38 and check they survive bit-for-bit. Finally it should check that the neighbouring samples and the other channel at the same index are unchanged, so the silencing stays local.